Report objects can't show a pointer of their own. A report designer wants an object, such as a text acting as a link, to show the "HyperLink!" hand when the mouse is over it, as window controls already can. Today the report control always shows its own cursor, so there is no hint of what can be clicked.

The report widget turns mouse tracking off on its viewport, so mouseMoveEvent only runs while a button is held. Even then it returns early unless a left-button drag is in progress. Nothing looks at what lies under a resting pointer. I'm giving each report object a pointer attribute that holds a stock pointer name and is read for every object kind. Then I'm turning tracking on and, when no drag is active and no button is held, hit-testing the position. Over an object whose pointer is non-empty I set that cursor on the viewport. Everywhere else I unset it, so the control's own cursor comes back.

The name-to-shape mapping already exists as stockPointer, but it sits in an anonymous namespace in the visual code. I'm moving it into ui and declaring it in the header rather than writing a second table. Its existing callers then use ui::stockPointer. The hit index needs a bounds check against definition().objects, because the hit test can return -1. Tests should cover these cases:
- hovering a pointer object gives the mapped cursor;
- moving off it restores the default;
- an unknown name falls back to Arrow;
- drags behave as before.